After the settings sheet is closed with OK, open report pages do not show the new settings, such as colours or number of decimals. Form-plot pages that are not in front stay as they were. Only the scroll size follows the new settings. Every view should draw its whole page again right away so the new settings show at once, whether or not the page is in front.

Today OnUpdate only calls SetScrollSize(ComputePageSize(false)). When a settings change reaches each view, the scroll range may move, but the page itself is not repainted. The scroll area's own update does not reach the canvas inside it. Form-plot views also have a paint rule in DrawScreen. If m_formPlot is set and the view is either not active or has not had its first paint, drawing is deferred, and an output is made only under certain AutoPlotOption and autoOutputDone conditions. A background form-plot page therefore keeps showing stale colours and decimals. I will make OnUpdate set a one-shot m_redraw flag and call m_canvas->update(). DrawScreen will take the flag with std::exchange and skip the deferral branch while it is set. That forces exactly one full drawing and leaves the lazy rule alone for ordinary paints, such as a report's windows being opened.

The constructor currently calls OnUpdate for its initial sizing. If it keeps doing that, the flag would be set before the first paint and defeat the deferral for new form-plot pages. So the constructor should call SetScrollSize(ComputePageSize(false)) directly. The header needs the new member and an updated comment on OnUpdate. A test should check three things: a covered form-plot view redraws once after OnUpdate and then defers again; a newly built form-plot view still defers its first paint; non-form-plot views still redraw.